The main window describes its commands twice. Menu entries have one set of commands, while toolbar buttons are numbered 1 to 15 with separators counted. Which window a command opens and whether it needs a loaded hotel are answered by separate functions for menus and for toolbar positions. The frontend finds the game and help menus by comparing caption strings.

I want one command per action, wherever the player gives it. Each command should have a single description that says:
- the window it opens,
- whether it needs a hotel,
- whether it replaces or writes the game.

That way the menus, the toolbar and the tests cannot drift apart, and renumbering or recaptioning breaks nothing.

Today the header has two ways to name a command. MenuCommand covers the menu entries. The toolbar is addressed by an int position from 1 to 15, where positions 4, 10 and 13 are separators. WindowOfMenu and WindowOfToolbar both map to a GameWindow, and MenuNeedsGame and ToolbarNeedsGame both answer whether a hotel is required. New, Load, Save, Event log and Help exist in both places, so their facts are written twice. A test that loops over {3, 5, 6, 7, 8, 9, 11, 12, 14} only works while someone keeps those numbers in step with the button table. The Qt side does something similar: it picks where to insert the speed submenu and build menu by checking whether the caption equals "&Spiel", and it finds the help menu by "&?".

I will replace MenuCommand with a single Command enum. It keeps the menu entries and adds the toolbar-only actions: FoodOrder, Staff, Administration, Finances, Build, Demolish and Minimap. Each command gets one CommandFacts record with these fields:
- an optional GameWindow, empty for commands like Build or Demolish that act instead of opening a window;
- needsHotel;
- writesGame, for the commands that replace or write the game: new, load, save, quit and live update, which saves first. Given while a tick runs, these must wait for the tick to return.

FactsOf(Command) is the only lookup. ToolbarButton gains an optional command that is empty for separators, so a separator is marked by the missing command rather than an empty caption. That makes any loop over kToolbar safe. MainWindowCommands::Toolbar takes a Command. MenuEnabled becomes Enabled, and a private Run(Command) holds the shared body once each entry point has played its own sound: "Mouseover.wav" for menus, "Klick.wav" plus leaving build mode for toolbar buttons.

I considered keeping positions and adding a lookup table from position to MenuCommand. That keeps the magic numbers and still leaves seven actions without a name. The per-function approach also scatters the facts again. A single table keyed by the enum is easier to audit than switches in four functions.

For finding menus, I add MenuHolds(menu, command) and name the anchors kGameMenuCommand = Options and kHelpMenuCommand = Help. The frontend then asks which menu contains the command rather than comparing captions, so a caption change cannot silently drop the speed submenu. GameWindow moves to its own header, core/game_window.h, because both the window opener and these commands need it without depending on each other. The scroll-range struct and ScrollRangesFor have nothing to do with commands and leave this header, probably for the scene layout. The console header include becomes day/control_console.h.

A few edge cases matter:
- Help on the toolbar does not need a hotel, so it still opens the readme while no game is loaded.
- Live update remains disabled while one is running, and that check now lives in Enabled.
- Choosing the minimap must still end demolish mode.
- Toolbar buttons that need a hotel must also do nothing while the game is blocked.

Other code needs updating too: the command table, the toolbar table, and FrmSpielfeld's menu and toolbar wiring, where menuActions_ becomes a command-keyed list. Callers of the removed functions and of ScrollRangesFor still need a check.

Tests should check several things. Toolbar(Command) opens the same windows as before. Build yields BuildMenuBelowButton, and Demolish sets demolishFlag. With no game loaded, every button whose facts say needsHotel returns WindowAction::None, found by looping over kToolbar rather than a hand-written list, while New, Load and Help still work. The menu tests keep their existing behaviour with the new enum, including the confirmation before a new game.